When a run is stopped by an interruption, the closing message counts names instead of files. A file named twice that was never started is counted twice, so the number can be larger than the number of files actually left alone. For `show`, the message also says the unstarted files "are as they were", which makes no sense for a command that never changes anything. The count should be of distinct files, and for `show` the message should simply say they were not read.

In `workOnAll`, each name at index `i` waits on the outcome stored at `first`. That is probably the index of the first name that refers to the same file, so all names for one file share a single outcome. When that outcome is empty because the file was never started, the loop increments `notStarted` for every name. A file given under two names therefore adds two to the count. The fix is to count only when `first == i`. The shared outcome already tells me which name owns the file, so I don't need to build a separate set of files to deduplicate. A name that appears once always has `first == i`, so single names count exactly as before. Names without an outcome still get no report. I also need to reword the comment on `workOnAll` so it says the function returns a count of files, not names.

In `work`, the message after an interruption keeps the prefix "stopped by …: N file was/files were not" and then branches on `plan.command`. For `Command::Show` it ends with "read". For other commands it ends with "started and is as it was" or "started and are as they were". The singular or plural choice is now made once, in `one`. A test should give the same file under two names among those left unstarted by a stop and expect the count to be 1. It should also check the `show` wording. Triggering an interruption at a predictable point probably needs the existing test helpers, and I still need to look at whether they support that.